The multimedia control's tests build their player from a fake backend that lives in the platform media code, beside the real backends, rather than with the shared test kit the other suites use. That fake should move into the test kit, and this suite should use it. Nothing pins down what happens when a program's handler for the control's done notice throws. It should be caught, counted as a guarded failure, and the control should carry on with later commands and notices, because one broken handler must not take playback down.

The fixture makes a FakeBackend holding 10000, keeps a raw pointer to it, and hands ownership to MultimediaControl. Steps are then driven by name through step(). Other suites also subclass FakeBackend to log commands or to run script steps after open and play. Those are moving to a shared double in tests/kit that takes hooks such as onCommand and afterPlay, so a test player no longer lives in platform/mci. In this file the swap is small: the include, the make_unique with the same 10000, and the type of the fake member. The step names the test already drives should keep working against the new double, but that still needs a look.

The new coverage is about handlers. The existing test DoneArrivesFromTheEventLoopNotInsideTheCommand shows that done is posted and delivered from the event loop, so a throwing slot is caught there, not inside the command that caused it. I connect a second slot that always throws. The fixture's recording slot is connected first, so codes should still collect every notice. Then I run open, N+, play, end, from0, play, end. That gives two completions.

The test should pin down three things. guardedFailures() rises by exactly 2, one per delivered done. codes equals { 1, 1 }, so both notices still reach the first handler. mode() is Stopped afterwards, so the failure in the first notice did not stop the second play or leave the control stuck. I take the counter before the steps rather than assume it starts at zero, because other tests in the run may already have counted failures.